The firmware update tests never check an image file that holds two data records at the same address. The update should refuse such an image with the image-format error and end in the failed state without writing anything. A test should pin that behaviour down.

The table of cases in kCases already runs malformed images through the full update flow. A rejected image goes disable, transport change, connect, device version, reading, kErrImageFormat, then quit, disconnect, transport restore, reset, enable and kFinalFailed. That sequence doesn't cover duplicate addresses, though. I want a case where the image has overlapping records, so the reader either has to detect the overlap or gets caught for lacking that check. I'll build the image in the conditions lambda. I take sampleImage("0201", 2, 16), which probably yields two records at address 16, and cut off its end-of-file record plus the two trailing line-ending characters. Then I append the default s.image minus its first 7 characters, so the file keeps one valid end record.

The expected events and the trailing counts 1 and 0 match the other format-error cases. I'll reuse them so the test asserts the same abort path: nothing erased or written, and the device reset and re-enabled.

The substr offsets are tied to how sampleImage and endOfFileRecord format lines, so I still need to check that the size arithmetic cuts the joined text at a clean record boundary. I also need to confirm that the reader reports the duplicate address as a format error and not some other failure.